When an existing record is changed in this dialog, confirming can be refused because the key boxes cannot hold the key the record was read with. A changed record should keep and save under its stored key, even one the boxes could not produce.

Today Confirmar always starts by reading the key from the boxes with LerChave. If that yields nothing, or VerificarMembro rejects it, the dialog returns without saving. Only after those checks does it swap in chaveGuardada_ for a record being changed. So an existing record whose stored key the boxes cannot express never reaches that swap, and the user cannot save unrelated changes such as the designação. LerChave probably also reports the refusal on a box, which misleads the user further. Moving the swap earlier is not enough on its own, because the refusal happens before it. The key has to be chosen first: the saved key when not ModoNovo and chaveGuardada_ is valid, otherwise LerChave.

VerificarMembro still runs on whichever key is chosen. I need to check that it accepts keys the boxes could not have typed, or the same refusal comes back from there. New records, and changes with no valid saved key, still go through LerChave exactly as now. A test should open an existing record whose key lies outside what the boxes accept, change only the designação, and confirm that it saves under the original key. It should also check that a new record with bad key boxes is still refused.